Clicking an online atlas in 树型框1 holds the window up until its download finishes. Only one atlas download can run at a time, and a running download cannot be stopped. The user wants clicks to return at once. Atlases should download while other items stay selectable, with their download state visible in the tree. A right-click menu should cancel a download or delete a downloaded file, and closing the window should leave nothing running or reporting.

Today OpenOnlineAtlas in the hooks builds a Retrieval::OnlineAtlasContext on every selection change and calls the one-shot Retrieval::OpenOnlineAtlas. That context starts the download through Download::StartDownload under the single fixed kAtlasTaskId. It asks downloadRunning whether that task still exists, so there is one atlas at a time and the handler waits. I want a long-lived per-window Retrieval::OnlineAtlases object, made at first use and kept in a map keyed by the window. Rebuilding a context on each click can't track several downloads. The context gives it a shared progress display via showProgress and an itemStateChanged callback that refreshes the tree badge.

The header needs more entry points. SetUpOnlineAtlases sets up the icons and the 树型框1菜单 with "取消下载" and "删除已下载文件", shown on right-button release. Cancel is enabled only for Queued or Downloading items, and delete only when a file exists. CloseOnlineAtlases cancels every download, keeps the resumable parts, waits for the downloads, and drops any late reports. Tests must wait for documents to open instead of expecting them synchronously. They should check that selecting a category clears the progress bar. They should also slow the emulator to see several downloads running.